Freeing renderer resources without bit 0 still stops every texture procedure, although what is loaded stays. A full free leaves the video surface behind, so its texture number can end up naming the next texture loaded. Procedures should keep running on partial frees, and the video surface should go with a full one.

Today mfFreeResources calls CTexProcedure::mfUnbindAll outside the check on bit 0, so every call stops the procedures, even though the models, effectors and textures they draw with stay loaded. Moving that call inside the full-free branch, beside EffectorsClearAll and mfFreeTextures, lets procedures keep running on a partial free, the same way the textures keep their records and only lose their device copies through mfFlush. The video surface is the reverse problem. The full free clears every texture, but gnVideoSurface still holds its number, so the next texture loaded could get that number while the video still writes to it. I free it first with mfFreeVideoSurface(gnVideoSurface), before the textures go.

On a partial free the surface should stay like the rest of what is loaded. mfFlush probably has to leave it alone or rebuild it, and the new GL_IsVideoSurface check probably serves that; this still needs a look. Tests should check three things. After a partial free, procedures still run. After a full free, gnVideoSurface is 0. A texture loaded afterwards never takes the old video surface number.